Several failures can lose or mix up settings without anyone noticing. If a backup is copied or moved over the settings store while the program runs, the program keeps writing, and its old journal can later be replayed onto the restored file. An export that a file-size limit cuts short kills regtool unless the shell ignores that signal. An export cut off mid-file imports a shortened last value without complaint. The advice given for a damaged store does not mention the journal files. I want each of these refused or reported plainly, leaving both the file and its journal untouched.

Today the export test runs only under "trap '' XFSZ", so it covers just the case where the shell ignores the file-size signal. Under a default disposition, SIGXFSZ ends regtool before it can report "File too large", remove its temp file or exit with 1. I plan to have the tool ignore that signal itself, which is probably why it needs <csignal>, so the write fails with EFBIG and the existing cleanup runs. The test then loops over both dispositions under SCOPED_TRACE and checks the same exit code, message, unchanged old file and absence of any tmp- file.

The larger problem is a store replaced under a running program. In WAL mode only checkpoints write into the main file, and every write transaction raises user_version, so a legitimate change to the file always raises that count. I plan to record the file's device, inode, size, mtime and write count, and to treat any other kind of change as a replacement. Before each write I compare. A replacement refuses the write and every later one, with a first message naming the store and a shorter message after that. Once no connection holds the shared-memory in-use byte, the old -wal file is moved to "-wal.replaced". The alternative is to let SQLite run as usual, but then it would apply a journal meant for other pages to the restored file. The test covers cp and mv, with and without a checkpoint that already moved part of the journal into the file, and a case where another copy wrote the journal while this program only read. In every case the file must afterwards equal the backup byte for byte, and a new write through regtool must sit next to the backup's value.

Another copy's checkpoint, seen half-way through, must not count as a replacement. That copy holds the checkpoint byte (121) in -shm while it writes the header first and the pages later. If the header has changed and that byte is held, I look again instead of refusing. The test holds the byte with an OFD lock, bumps byte 63, and waits on inotify until the program has closed -shm twice. The open events are watched as well, so two closes never merge into one event. Only then does it finish the write and release the lock. Neither write may raise. Since POSIX record locks are per process, the check opens a descriptor of its own and asks with F_OFD_GETLK. Something else in the process that opens and closes the store files, or a second connection that comes and goes, must not end up deleting a journal another copy still uses. A dedicated test checks that all four writes survive.

Reads must leave a killed copy's journal and the file as they are. The read, list and export commands and the program's own reads before its first write must see the journal's value, and these and the check command must change no byte in either file. On a damaged store, a failed export, a refused write and a close must not change them either.

For cut exports, the first line becomes a fixed sentence that promises a closing "# end of export" line. If the opening line appears without the closing one, import fails with exit 2 and "nothing was imported". The test cuts the export at every byte and expects each cut to be refused or to leave the values exactly as before. It also checks that a refused cut still counts with a BOM and CRLF line ends, and that older files without the opening line still import.

What else has to change: storeProblem tells the user to close every copy first and to handle the -wal and -shm files, and Registry gains closeStore so tests can end a connection the way process exit would. Finally, a rescue export of damaged keys has to keep every readable subkey, including those after the damaged page. The expected key count is 600 minus the damaged page's cells, and with an unused target name the export goes to that name, not to ".incomplete".